In the channel sets list, a set whose wheel slot is black shows no swatch, the same as a set with no slot at all. Where a set has no medium yet, its fill colour shows as white, even though saving a slot without a gel stores black. So the screen does not match what the file holds. The list and the set's fill colour should show exactly the colour the file gives. Black should show as black. Only a set without a slot should show no swatch.

Today ListBoxChannelSets_CellBackgroundPaint reads the colour from the cell tag of column 4. It paints the swatch right of the 20-pixel slot number only when that colour is not black. So "black medium" and "no slot" look the same. Window1::SetFillColour has the same habit: when colourtext gives black, which is also what an empty or blank text yields, it returns white. The rule was meant to stand for "no medium", but black is a real value the file can hold. A slot saved without a gel is black in the file, so the screen hides or misstates it.

The better sign of "no medium" is the slot itself. I will paint the swatch when numbers::wholeNumber of the column-4 cell is greater than 0, and use the tag's colour as it is, black included. SetFillColour simply returns colourtext::colour(colourText). Empty text, "0 0 0" and blank text then all give black, because a missing component is 0. That matches what a save stores. Keying on the colour could never tell black apart from no medium, which is why I use the slot.

The tests need to pin both sides down. In the list test, row 1 (a black medium) now has black at x=30. The even row without a slot keeps ListBox::zebraColour. The red row still leaves the slot number's pixels alone. The FillColourOfAColourText cases for "", "0 0 0" and "  " now expect black. The channelset-add dialog's initial RectangleColorMedia fill probably becomes black as well, and its test should expect that.